When the host renders at a reduced scale, such as a half-resolution preview or a small thumbnail, the blur group's radii are read as if the render were full size. The blur in the preview then looks stronger than in the final render, and the tile margins and minimum input size are computed from those unscaled radii, so they do not match the work actually being done. Blur radii should scale with the render scale, like other sizes already do, and only then be limited by the picture size. Margins and minimum input size should follow.

Settings are read through ReadSettings, which already receives the render scale, and an existing SettingsReader case shows that some sizes already follow it. The blur group is different. Its radius, test radius and blur radius are taken at face value and then clamped against the picture's width and height. At scale 1.0 this is correct. At lower scales the blur covers relatively more of the image than it should, and everything derived from it, namely GetStyleMargin and GetMinimumInputSize, is oversized.

The fix is to scale the radii first and then apply the existing picture limit. The opposite order would compare full-size radii against a picture that is probably already at render resolution, and then shrink the result a second time. Scaling first keeps the limit meaningful. I expect to truncate rather than round, which creates an edge case: a small radius at a low scale can drop to 0. It must then count as no blur, with mainBlur left null, the same as a radius of 0 today. The test radius keeps its floor of at least 1. Supersmart still limits its own radii after scaling. A Supersmart group with no blurring percent should be left alone.

On the reader side, BlurRadiiAreScaledThenLimitedByThePicture gains a scale column. Its cases cover 1.0, 0.5 and 0.1, with and without a picture, and include the case where 4 at 0.1 truncates to 0 and goes inactive.

In the tile-margin tests I add a case table that reads settings at several scales. It checks both GetStyleMargin and GetMinimumInputSize at that scale for three setups:
- A box blur, whose margin shrinks from 18 to 12 to 6 while its minimum size stays 15.
- Flat Shaded, whose margin stays 24 at 0.5 and at 0.1.
- Fast Gouache, where both the margin and the minimum size shrink.

Because the new test's local Case struct has a member named setup, I rename the shared function alias from Setup to Adjust so the type and the member are not easily confused. I also include string for the trace text.